The device, import, user-program and communication classes each reach their collaborators through one shared bundle of objects. That hides what each class really depends on and makes them hard to build alone, for example in tests. Each class should take only the collaborators it actually uses.

Right now CDevice keeps a reference to the whole SharedObjects bundle. In Recognise it calls m_shared.communication->Scan(). In Identify it dereferences m_shared.link and m_shared.communication. CImportMVal, CUsrDefProg and CCommunication follow the same pattern, so every one of them includes SharedObjects.h and can see every object in the bundle. I'll hand each constructor just what it uses. CDevice gets a CSerialLink pointer and a non-const CCommunication reference, which it needs because Scan is non-const. CImportMVal takes a const CCommunication. CUsrDefProg also takes the device, config and calibration. CCommunication takes only the link.

The link stays a pointer, because a file-only set can have none. CCommunication::Exchange and CUsrDefProg::RequestList already check it for null, but Scan, Identify and ReadDatasets dereference it without a check. That behaviour is unchanged, and those paths still assume a real link. The code that builds these objects, probably wherever SharedObjects is filled in, has to pass the new arguments. It also has to keep construction order sound, since CDevice and CUsrDefProg now hold references to CCommunication. A test should build a CDevice with a null-free stub link and a CCommunication and confirm that Recognise returns NotFound when Scan fails.